The helper that lets code check whether an object survived a call back into the application is named as if it were only for controls. Its uses include forms and frames reaching it through their host control. It should have a shorter, general name, used the same way everywhere, with no change in behaviour.

In the pop-up calendar, the watch is created at three places just before code that may run the application's handlers: OfferDate, around FEditor->AcceptDate; the Escape branch of FormKeyDown, around FocusEditor; and WndProc, around TForm::WndProc. Each then checks alive.Alive() before touching the form again. The same pattern appears in the push button core, page control, combo boxes, list view, up-down, calendar grid, tab sheet and skin frame. The class is going from TControlLifeWatch to TLifeWatch. The constructor still takes the object's pointer and Alive() keeps its meaning, so no call site needs a different guard.

I am renaming outright rather than keeping TControlLifeWatch as an alias. Two names for one guard would keep the old, narrower one alive. The declaration and every caller have to change together. Code outside the library that uses the old name still needs a look, because it will stop compiling. Behaviour is unchanged, so beyond a clean build, a test should still free the pop-up from inside AcceptDate and confirm that OfferDate returns without touching the freed form.